Some values we read from text are 64-bit integers, such as sizes, offsets or identifiers beyond the 32-bit range. Today the text-to-integer conversion stops at 32 bits, so these values are either refused or must be parsed by hand. We want a 64-bit conversion that accepts the same texts as the 32-bit one: blanks and control characters trimmed, an optional sign, and decimal or hexadecimal with "$" or "0x". It should cover the full signed 64-bit range, in both a try form and a throwing form that raises the usual "not a valid integer value" error. 32-bit parsing must behave exactly as before.

TryStrToInt trims the text with TrimControl and takes an optional leading sign. It switches to base 16 after "$" or a case-insensitive "0x", rejects an empty remainder, and accumulates digits into an int64_t magnitude. After each digit it gives up once the magnitude passes 2^32. At the end, a non-negative hexadecimal value up to 0xFFFFFFFF is taken as a raw 32-bit pattern, so "$FFFFFFFF" becomes -1. Anything else is signed and checked against INT32_MIN and INT32_MAX.

That accumulator cannot carry a 64-bit reader. An int64_t magnitude would overflow before any check could catch it, because the current check runs after the multiply-and-add. I want the scanning (trimming, sign, prefix, digit decoding) shared by both widths rather than copied. The shared scanner returns the sign, whether the text was hexadecimal, and an unsigned 64-bit magnitude. The overflow test moves in front of the update: reject when magnitude exceeds (limit - digit) / base, where the limit depends on the sign. limit - digit cannot wrap because every limit is at least 2^32 and a digit is at most 15. std::from_chars is already available through charconv. It probably doesn't fit here, since the "$" prefix, the leading plus and the trimming would all still need handling around it.

For the 32-bit reader I pass 2^32 as the limit for both signs. The old code rejected as soon as the magnitude went above 2^32, and the new test rejects exactly when magnitude * base + digit would go above 2^32, so the early cut-off is the same. The hexadecimal pattern rule and the INT32 range check then run on the scanned fields as before. The magnitude is at most 2^32 there, so converting it to int64_t before negating is harmless.

For the 64-bit reader the positive limit is INT64_MAX and the negative limit is one more, because the magnitude of the most negative value is 2^63. Negating that as a signed value would overflow. So I negate in unsigned arithmetic (0 - magnitude) and then convert. Hexadecimal gets no pattern rule at this width. "$FFFFFFFF" is 4294967295, and a 64-bit all-ones hex text is refused as out of range rather than read as -1. The header comment should say this so nobody assumes the 32-bit behaviour carries over. The throwing variant wraps the try form and raises lumora::Error with the same message wording StrToInt documents.

Besides this file, the header needs the two new declarations next to the 32-bit ones. I also need to find the callers that currently work around the missing 64-bit parse and move them over. That search still needs doing. The new code relies on std::numeric_limits, so the file needs <limits>.

Tests should pin the 64-bit boundaries: "9223372036854775807" and "-9223372036854775808" accepted, one beyond each refused, "$7FFFFFFFFFFFFFFF" accepted and "$8000000000000000" refused. They should also check that "$FFFFFFFF" yields 4294967295 and that "0x1f", "-$10" and surrounding blanks are handled. Empty text, a bare sign, a bare "$" or "0x", and stray characters must fail, and the throwing form must raise the expected message. For the 32-bit reader, regressions should confirm that "$FFFFFFFF" still gives -1 and that "-2147483648" is accepted. They should also confirm that "2147483648", "4294967296", "$100000000" and "-$FFFFFFFF" are still refused.